On a small or scaled screen, the options dialog can open taller than the screen, so its lower options and even the OK and Cancel buttons beside them end up out of reach. Other dialogs likewise size themselves without regard to the room the screen offers. The options dialog should stay within the screen. Where the options do not fit, they should scroll while the buttons stay visible. Where the screen has room, the dialog should open large enough that nothing scrolls, still at least its usual template size with the two rows of stall and dry limits.

Today COptionsDlg::layOut puts the content layout straight into a horizontal layout next to the button column. It then resizes to the template size of 512 by 257 dialog units plus two 14-unit rows. Nothing caps that size at what the screen offers. When the content's minimum height exceeds the available height, the window runs off the screen, and so do the lower options. The other dialogs are getting a shared screen-aware resize from ScreenRoom.h, and this one should use it too.

I'll wrap the content in a frameless QScrollArea with a resizable widget and keep the buttons outside it, so only the options scroll. The content's own margins go to zero because the outer layout already supplies the 7-unit margins. A plain QScrollArea reports a small size hint, and the dialog would then happily open with scroll bars even on a large screen. So I'll give it a small subclass whose sizeHint returns the inner widget's minimumSizeHint. The target size becomes the template size expanded to the dialog's sizeHint, passed through ResizeWithin so that it is clamped to the screen. Clamping rather than shrinking the content keeps every control at a usable size. I'm giving the area an object name so a test can find it. The tab order chain should be unaffected, because the widgets are only reparented into the inner widget.

A test should check a few things. On an ordinary screen, the dialog is at least the template size and the area shows no vertical scroll bar. When the available room is limited, the dialog fits within it, the OK and Cancel buttons lie inside the visible geometry, and the area can scroll to reach the machine list.